The brand marks, meaning the large "Nookly" wordmark box and the small logo shape, have no tests pinning their geometry or drawing. A change to their sizes, stroke widths or text placement could slip through unnoticed, in either the light or the dark look. Separately, styled text runs throw away any letter spacing a font already carries. A run's tracking should add to the font's own spacing, not replace it. I want the design numbers locked in, the drawn output checked in both looks, and tracking that stacks as expected.

Right now `runFont` in the styled-text code always calls `setLetterSpacing(QFont::AbsoluteSpacing, run.tracking)`. Any spacing the chosen font carries is overwritten, and a run with zero tracking resets the spacing to zero. The wordmark sets its two text runs with a small negative tracking of -0.15. If its font ever has spacing of its own, that spacing is lost. I am changing `runFont` so it leaves the font alone when `run.tracking` is 0. Otherwise it adds the run's tracking to the font's current absolute spacing. Percentage spacing counts as zero here because it cannot be summed with points. The comment on `StyledText::Run::tracking` changes to say the value comes on top of the font's own spacing.

For the marks themselves, I want the tests to pin the design numbers directly rather than derive them. `Wordmark::layout(44)` should give a 60 by 44 size, a 2.5 stroke, an 11-point font, -0.15 tracking, and run anchors at (18.6, 11.2) and (44.4, 33.6). The anchors come out of floating-point scaling, so I compare them with a tolerance. The widget sizes are rounded: the default `Wordmark` is 60 by 44, and the 52-point one used on the start screen is 70.9 wide, which becomes 71. Both marks report "Nookly" as their accessible name, so screen readers get a word instead of a picture.

For `LogoShape`, the stroke scales with height but never goes below 1.8. At 18 it is about 1.882, at 17 and at 10 it stays at the 1.8 floor, and at 44 it is 4.6. `frameSize(18)` is about 24.545 wide, which rounds to a 25 by 18 widget. I am testing the floor on both sides of where it starts to apply, because that is the edge a future tweak is most likely to break.

Rendering is the part most likely to regress without anyone noticing. I will paint into a 300 by 240 image at device pixel ratio 2, fill it with `Color::canvas` for the current look, and draw three things: a big wordmark at 176 points, a logo at 18, and a small wordmark at 44. At 176 points the scale from design units is 0.4, so each outline corner in design coordinates maps to a predictable pixel. Each corner should be exactly `Color::ink`. The two cut corners near (575, 25) and (25, 415) must stay background. That confirms the box really has its diagonal cuts and is not drawn as a plain rectangle.

Checking the text exactly would depend on the font, so I only assert that it is present. Along a horizontal strip of ±60 pixels through each run's centre, more than 10 pixels should differ from the background. That catches a run that is missing or misplaced without tying the test to glyph shapes. Both looks run under `Appearance::Scope`, and each saves an image through `saveTestImage` so a person can inspect it.

Ink and canvas are compared as exact colours. This probably relies on the stroke being wide enough at this scale that the corner pixels are fully covered, with no antialiased edge. If that turns out to be fragile, I will need to sample slightly inward. I also still need to check whether any other caller relied on tracking replacing the font's spacing.